The benchmark suite times constructing and filling the list, showing the first idiom, keystroke find and detail display, but nothing covers opening a character card. That path reads the character's stroke record, finds and orders the idioms containing the character, and renders the strokes. It is a user-visible interaction and could regress unnoticed. I want a benchmark measuring the time from choosing a character to its card being fully drawn, run against the real stroke data we stage for builds. When that data is absent, the benchmark should report clearly instead of silently timing nothing.

The existing benchmarks call UseEdition, build a frmVELM, and drive panes through accessors like Browse() and Detail(). The characters pane has no such accessor on the window, so I expose Characters() next to the others in frmVELM. With it, the benchmark can call OpenCharacter and reach the card widget through Card(). The card's stroke data comes from a stroke file under the install's Data directory. Synthetic editions probably don't produce one, so I copy the staged build/velmora/Data/strokes.dat, rooted at VELMORA_SOURCE_DIR, into InstallPath()'s Data folder. If the copy fails I call SkipWithError with "no staged stroke file" and return. QFile::copy won't overwrite an existing file, so I first make the directory with mkpath and remove any stale copy.

To put characters on the pane I type 心 into txtSearchKey and fire the search timer tick directly, the same way BM_DetailDisplay drives the list. Each iteration opens character index `character++ % 4`, so consecutive iterations switch cards instead of hitting an already-open one. This assumes the search result exposes at least four characters, which I still need to check for the edition UseEdition selects. Calling grab() on the card forces a real paint, so the measured time includes rendering and not just the data lookup. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being dropped.

I register the new benchmark in milliseconds with five repetitions and aggregates only, matching the others' repetitions and aggregation. The test should confirm two things. With the staged file present, repeated opens draw non-empty cards. With the file absent, the run reports the skip error rather than crashing or timing an empty card.